An INI file can give the same key twice in one section, even when the section is opened again later or the key is written in another letter case. Only the first line counts when the file is read, so later lines are silently ignored. There is no way to find such repeats and report them with their line numbers.

IniDocument keeps every line byte for byte and already lists section keys in file order through KeyNames. That list keeps repeats, so the same key can appear twice, but it carries no line numbers. It also does not treat two spellings of a name as one key the way reading does. I want a query that returns each later occurrence together with the line of the first one, because the first line is the one that takes effect. Line numbers start at 1. Section and key names fold case the same way lookups do. A section named a second time continues the first one rather than starting fresh.

I walk the lines once and keep a map from the pair of folded section and key names to the first line seen. Every later hit on a pair is recorded with the section text as written on the section line above it and the key text as written on that later line. Keys before any section are skipped, as KeyNames skips them, and comment lines are not keys. The result type gets a defaulted equality so tests can compare whole vectors.

The tests should pin down these cases. A file with no repeats gives nothing. A repeat in the same section is found, and so is one that differs only in case or blanks. A section that is opened again still counts as one section. A key given three times is reported against its first line both times, and a commented-out copy does not count. Keys before any section are never reported.